After a large text file is opened, the status bar's item count has to be worked out by counting the whole document again, even though the reader that just filled it already knows the answer. The count should come straight from the read, so a big book shows its total at once, and it should stay correct once the document is edited.

Today appendParagraphs pours the pieces into the QTextDocument inside one edit block, with undo turned off and, for a bulk change, layout deferred. It then returns, and it tells no one how many items it made. Afterwards UpdateDocumentStatus builds an RVItemCount and counts between events, and itemCount() walks every block. When a text file is read into an empty document, each paragraph becomes exactly one item: a text run, or an empty paragraph counted as one empty text item. So the block count at the end already is the item count. I note wasEmpty before inserting. If the document was empty and the read was not cancelled (goOn), I record blockCount() as the known count.

Appending to a document that already has content could join the first piece onto an existing paragraph, or find mixed items there, so in that case I leave the count unset. The stored value must not outlive an edit. RVDocument clears it on contentsChanged, and this fires during the insert itself. That is why I set it only after endEditBlock. A test should pin down that a count set by hand is returned, that one insert drops it, and that the real count then comes back.